The test fixture for the Merkal database only builds the base schema and the products data, so the sales tables are missing. Tests that need to read or write Merkal sales data fail or cannot be written. The fixture should create a database that also includes the sales schema.

In SetUp, the fixture connects the PDV, creates a TdtmMerkal, and asserts that dtmConectBanco succeeds on a database built by Cria_Banco_Fixture at pasta.caminho("merkal.kzt"). That database is built from two scripts, "merkal.sql" and "merkal_produtos.sql". It then inserts PRODUTO rows with Executa_Script. Anything that touches the Merkal sales tables has nothing to work against, because no script creates them. The simplest fix is to add the sales script, "merkal_vendas.sql", to the list Cria_Banco_Fixture runs. That matches how products are already split into their own script. Putting the DDL inline in Executa_Script would duplicate schema the real database already defines.

The scripts probably run in list order, and the sales tables likely reference PRODUTO. So the sales script goes last, after products. I still need to check that "merkal_vendas.sql" exists where Cria_Banco_Fixture looks for fixture scripts, and that it does not insert rows that clash with the PRODUTO code 10 the test inserts. The existing ASSERT_TRUE on the connection already fails if building the database breaks. Tests using this fixture should then confirm they can write and read sales rows tied to the inserted products.